The comment above the DriveCommandsOnLogicalDrivesTheModelCannotHold test ends with "Before, …", describing how the code used to act rather than what the test guards. It should state the failure the test rules out, in terms that stay true as the code changes.

The test DriveCommandsOnLogicalDrivesTheModelCannotHold covers healthy logical drives the array model cannot hold. These are ld 0 and ld 100 with IDENTIFY's max_logical_drives at 128, or three drives counted by IDENTIFY with only two described. Its comment says the drives come from IDENTIFY, so every drive command lists and reaches each one, and only the model-based status words are UNKNOWN. The last sentence then says "Before, each command printed one UNKNOWN line and reached no drive." That is history. Once the earlier behaviour is gone it points at nothing a reader can check.

I'm rewriting only that sentence, which is enough. It should name the fault the test guards against: a drive walk that rests on the model would list and reach none of these drives. The test body, the FourDistinctDrives setup and the max_logical_drives value stay as they are. Nothing else needs to change.